When a search result is chosen in the find pages, the map page today only moves to the point and acts as if the driver had tapped it there. The view keeps its current zoom and rotation, the nearby lookup may pick some other object, and the top box shows the nearest address and street, not the thing that was searched for. The result should be shown as found: centred and zoomed to fit it, north up, no longer following the car, with its own name and detail in the top box. The path pop-up and point buttons should still be offered, as after a tap.

In fdPageMap, mapPointAction does everything in one go. It runs a MapPointLookup at the point with radii scaled from the config values "poi_find_distance" and "wp_find_distance". It fills the POI info page from m_tappedFind. It binds the point to the nearest road to build m_tappedRoute, shows the "info" and "del" buttons, and opens the start or continue path pop-up depending on whether the route is empty. Last, it writes the address and the nearest-street label into m_upperBoxTurn and m_upperBox. The search callback reaches the map through this path, so a chosen result gets a tap's treatment. Its name is replaced by whatever lies near, and the camera keeps the user's zoom and heading.

The fix is a separate entry point, showFound(const FoundObject&), which the search callbacks call with an already-described result. I don't want to copy the selection half of mapPointAction, so I move it into selectPoint(point). That part fills the info page, resets and binds m_tappedRoute, sets button visibility, opens the pop-up and shows m_editPoint. The label loop becomes setTopBox(first, second). mapPointAction keeps its lookup and its address and street text and calls both helpers, so a tap behaves as it does now. I could add a flag to mapPointAction to skip the lookup and override the labels, but the camera handling and the waypoint matching would make that function branch everywhere. Two callers of small helpers is cleaner.

In showFound, m_followGps goes false and the rotate buttons appear. If there is a camera, it is centred on found.point, with rotation set to 0 through the atlas view when there is an atlas. The scale comes from foundObjectScale(found, room). room is the usable radius around the anchor: 0.9 of the smaller of half the width and the height times the nearer distance from the anchor to the top or bottom edge. Edge cases are a camera whose viewport is not set yet and an unset anchor. For those I fall back to m_rect's size and to 0.5. After that the atlas is asked to redraw.

m_tappedFind comes from found.find, not from a lookup. When the result is a waypoint, I look up its index with findNearestPoint(found.point, 1) and mark the kind as Waypoint only if an index is returned. That keeps "del" hidden when the waypoint cannot be matched. selectPoint still binds to the nearest road, so the path pop-up works as it does after a tap. The top box then gets found.title and found.detail, the page is invalidated, and an info log line records the title, the detail and the metres per 40 px from ViewPreparation. The log is only written when there is a camera. This needs includes for Log, ViewPreparation and <algorithm>.

Elsewhere, the header declares showFound, selectPoint and setTopBox, and it needs a messages() accessor so the callback can describe the result with the page's message table. In the search callbacks, FindObjectOnMapCallbalck should go through a new showFoundOnMapPage, which returns false when there is no "pageMap" and calls showFound only when the page really is an fdPageMap. The filter page's "show city" can build a result item and go the same way.

Tests should put a real fdPageMap with a camera and atlas into the search-page rig. Choosing a result should leave pageMap active, with the camera centred on the result at rotation 0 and the top box reading the result's title and detail, not a nearby address. A waypoint result should show "del". The existing tap tests should stay green.